The same SQL text is written out in several places, and the copies are starting to drift. The SQLite and PostgreSQL engines each carry their own identifier quoting and their own parent-row check conditions. The schema tool builds the register's CREATE statements from column kinds by itself, and it re-checks the shape of the program's own tables with its own list. The copies also disagree about table names: the cursor side treats a table as recorded by the change feed whatever its letter case, but the engines look up feed entries by the name exactly as given. The wanted outcome is one shared source for this SQL and one answer to "is this table recorded, and under what name", used everywhere, so that both engines and the tool stay consistent.

Today createDatabase in the schema code makes its own DDL. A file-local sqlType maps each ColumnKind to a SQLite type: AutoKey becomes INTEGER PRIMARY KEY AUTOINCREMENT, Text becomes VARCHAR with the column width, Memo becomes TEXT, and so on. Each column name is quoted through SqliteEngine::quoted, a CREATE TABLE is built per table, and two hard-coded indexes are added, cat_depid and file_depid_catid, before COMMIT. addOwnTables first calls check(engine) and throws "Not a document register". It then walks a local ownShapes list of the feed, change and history tables with the columns each must have. It throws if an existing table lacks one of them, and collects the missing tables so it can create them.

Both engines also define quoted and checkConditions. The two checkConditions differ only in placeholder style (?N or $N) and in PostgreSQL's FOR KEY SHARE. The more serious drift is in the change feed. The cursor's feedRecords compares a name against schema::tables() without regard to case. Both changesSince methods, though, bind the caller's name as given into the tbl lookup on paper_change. So a table reached under different casing counts as recorded, but its changes are probably never found.

I am moving all of this into one shared SQL module that takes a dialect, sqlite or postgres. createDatabase will just wrap sql::createStatements(sql::sqlite), joined with semicolons, in BEGIN and COMMIT. The module now owns the type mapping and the quoting, so sqlType and the local using K alias go away. The indexes must still be made, and I need to confirm that createStatements emits them along with the tables. The engines' insert and update will call sql::checkConditions with their dialect. The PostgreSQL version has to keep the FOR KEY SHARE behaviour and its reasoning, because a concurrent delete depends on it. The own-table logic moves into owntables. missingTables replaces the ownShapes loop, and recordedName gives the canonical feed name of a table, or an empty string when the feed does not record it. With that, feedRecords and both changesSince methods agree: an unrecorded table gives empty changes, and a recorded one is queried under its canonical name.

I could instead have fixed only the case mismatch inside each changesSince. But that would leave three places deciding the same question, and the duplicated DDL and conditions would keep drifting. One module that takes a dialect is less code and keeps the two engines from disagreeing again.

The edge cases need a look. addOwnTables must still refuse a database that is not a register, and must still refuse an existing own table that lacks an expected column, before anything is changed. I need to confirm that missingTables performs both checks and keeps the messages. Tests should pin down a few things. A new database created through the shared DDL should pass check and carry both indexes. changesSince with a differently-cased register table name should return the recorded changes. An unrecorded table should come back as not known. Inserts and updates should still reject a reference to a missing parent on both engines.